The `q7 serve` benchmarks leave things behind when they give up early. When a bridge never publishes state, or never reads every controller's parameters, main returns at once. The mosquitto broker and the bridge it started keep running, and the scratch folder under /tmp stays. Repeated or failed runs then pile up stray processes and folders, and can hold ports. The broker, every bridge and the folder should be ended and removed on every way out of a benchmark, not only when it reaches the end. The measurements and reports should stay the same.

Today this benchmark makes a folder with mkdtemp, writes a mosquitto.conf into it, spawns the broker, and sleeps 500 ms. It then starts bridges whose pids are held as raw pid_t values. Cleanup happens only at the bottom of main: end(bridge), end(broker), and an rm -rf of the folder through std::system. The early return after "q7 serve published no state" skips all of that, so the broker, the first bridge and the folder outlive the run. The plant benchmark has the same pattern, plus a mover thread that is joined only at the end.

The cause is manual cleanup in a function with several exits. I could add cleanup calls before each return, but that is easy to miss the next time someone adds a check. Instead I'll give the shared header a move-only Process that ends its pid (SIGTERM, then waitpid through the existing end) in its destructor. It also gets a stop() for the points where the benchmark deliberately ends a bridge before starting the next. Next comes a ScratchFolder that removes its directory on destruction, and a startBroker that writes the config and returns a Process. Both benchmarks repeat the broker setup verbatim, so pulling it into one place is worthwhile.

On edge cases: stop() exchanges the pid for -1, so the destructor must not act on -1. end currently calls kill and waitpid unconditionally, so I need to check that it guards against a negative pid, because kill(-1, …) would signal everything. Move assignment must end the old pid first, though where the plant benchmark reassigns bridge for the 0.1 s run, stop() has already ended it. ScratchFolder leaves its path empty on failure, and main returns when it is empty. Declaration order matters too: the folder is declared before the broker, so the broker is ended before the folder goes. The sims are declared later still, so they are destroyed before the broker. In the plant benchmark the mover becomes a std::jthread, so it is stopped and joined before the simulators go.

To test, I'd force the early exit, for example with a bridge that never publishes. I'd check that no mosquitto or bridge process remains and that the /tmp folder with the q7servebench prefix is gone. A normal run should report the same figures as before.